The rule for how `any` and `all` take each value of their block is written out in several places: the natives, and inline in the Flat runner's `any_take`. These copies can drift apart and give the two paths different results. There should be one shared definition that every path uses.

Today the `any` native carries its own lambda: a false value continues the walk, and a true one is kept and stops it. The `all` native sets `failed` from `truth::is_true` and copies the value only when it holds. Flat has a private `any_take` that does both, and it also writes none into the kept cell at all's first false value. The lambda in `all` does not do that. It leaves the previous value in place and relies on its own handling of `failed` afterwards. These forms match in effect only if that later handling stores none, which I still need to check.

I plan to move Flat's `any_take` body into the natives_loops header as an inline `take_value`. Flat is a class with a gnu::always_inline static helper, so an inline free function in the shared header is the natural single home. The header then needs none.h and truth.h. Both natives call it, and so do Flat's `any_test` and its end-of-block path. In `all`, `l.failed` becomes the negation of the return value.

A test should check that `any` returns the first true value and none otherwise. For `all`, it should check the last true value, or none at the first false one, with the natives and Flat giving the same result. The builder's `block_seq` assignment also looks related and probably needs a look.